Saving and loading presets files does not round-trip. The reader accepts frequency fields that a save would never write: signs, exponents, values of 1000 MHz and up, and more decimals than the column keeps. It also keeps carriage returns inside names and the blanks left where a long name is cut. Going the other way, a save writes frequencies its column cannot hold, and writes an empty file when no preset is stored; the reader then refuses either file. A save should produce a file the reader takes back unchanged, and the reader should accept only what a save could have written.

Today LoadPresets takes the seven characters at offset 4 and hands them straight to TextToFloat. Whatever that parser accepts gets through: a leading minus or plus, an exponent such as 9.85e01, or a value like 9999000 that no longer fits the column. The name is CutName applied to the trimmed line from offset 15, and nothing more. So a carriage return inside the name stays in it, and if the cut falls just after a blank, the name ends in a blank. SavePresets, for its part, appends a PresetLine for every stored preset without looking at the frequency, and calls TextFile::WriteLines even when the list is empty. The writer and the reader therefore disagree in both directions.

I want the reader to accept only what the writer could have produced. For the frequency I first check that the field holds only digits and the regional decimal separator. That rules out signs, exponents and blanks, whatever TextToFloat would allow. The value then has to fit the column: non-negative, with FrequencyText giving exactly seven characters. Finally, formatting the value with FrequencyText and parsing it again must give the same number, so a fourth decimal that is not zero is refused. I could have kept TextToFloat and added range limits, but only a character check together with this round trip matches what a save actually writes. The test for fitting the column is shared with the writer, so both sides draw the line in the same place.

Some edge cases need care. A short field such as 0098.50 must still load as 98.5, and so must 98,5000 under a comma separator, because both format back to the same value. A value like 999.9996 rounds up to a text that no longer fits, and only the length check catches it. Frequency 0 is no station, so its line should be skipped outright. Relying on the duplicate check against empty slots, which also hold 0, breaks in the case where it is the last of a hundred presets. For names, I turn a carriage return into a blank, which is how I expect the writer to render it, and then strip trailing control characters and blanks after the cut. Leading blanks stay.

On the save side, a stored preset whose frequency does not fit makes SavePresets return false before anything is written. An empty table does the same, since the reader refuses an empty file. Callers of SavePresets already handle false for a failed write. Whether they report a refused table sensibly still needs a look.

Tests should pin down each new rejection: negative, plus sign, 1000 and 9999000, exponents with either separator, a non-zero fourth decimal, and one bad line after good ones making the whole file fail. They should also cover the newly accepted forms: the padded short field, the zero fourth decimal, the blank dropped at the cut, a carriage return becoming a blank, and leading blanks kept. For the writer, an empty, negative, 1000 or rounds-to-1000 table must return false, leave an existing file as it was, and create no new file.